When a truncated file is previewed (its index claims ten seconds but it only holds about five), play it to the end, which rewinds it, and then play it again. After that, dragging the slider misbehaves. While the knob is held, the picture should stay at the knob's position and playback should stay paused. Once the knob is released and the preview is paused straight away, the time display should read the knob's position, exactly as it does for a complete file.

The symptom appears only after the cut file has run out. At that point the preview goes back to the start and shows the play button again. When playback resumes and the user drags, the seek to the knob's position probably gets mixed up with state left over from the earlier end and rewind. A late sound or picture from an older seek may move the seek phase backwards, or a seek that could not be performed may leave a stale target behind. Either would let the picture drift off the knob, or leave the time reading something other than the knob's position after release. The fix probably belongs in the seek bookkeeping. A phase should stay with the newer seek that reached it. A seek that could not be performed should leave in place the seek performed before it. The timing should not be special-cased for cut files in the window code.

The test I want drives the real window. It plays "cut_short.mp4" until lastShownPts passes 4, waits for PlayButton to reappear, clicks it, and waits for a frame past 0.5. It then holds the slider down at position 30 and waits for seekPictureShown. The shown pts should be exactly 3.0, and it should still be 3.0 after 300 ms, with the engine paused. Finally it releases the slider, clicks PauseButton, and expects the time text "00:00:03 / 00:00:10". The whole sequence checks the displayed picture, the engine's pause state and the text.